Running the local tester with client "all" behaves badly when the data folder is wrong. A missing path, a path that is a file, or a single client's folder given in place of its parent all run nothing and exit quietly with status 0. Running from inside the data folder can also pick up the results folder as if it were a client. An auto-mode run whose groups include local ones never loads the agent network. The tester should give a clear error when the data folder is unusable. It should warn when no client folder holds a test CSV, and it should never treat its own output folder as a client. An auto run with local groups should get the network it needs, and a failure to load it should fail only those groups.

With client "all", the client list comes from `_build_client_csv_map(data_dir_)`. It lists every subfolder of the data folder that resolves to a test CSV. A data folder that cannot be listed gives an empty map, logged only at DEBUG level. `run()` then loops over nothing and returns 0. So "nowhere", a file, and "data/acme" all look like a successful run that tested nothing. The map also knows nothing about the output folder. When the tester runs with `--data-dir .`, the default "results" folder, or an `--output-dir` placed inside the data folder, can be taken for a client as soon as it holds CSV files, which it will after one run.

I am adding `_check_data_dir()`, called at the start of `run()`, and it only acts when the client is "all". A named client is still handled by `_resolve_csv`. `fs::status` with an error_code separates three cases. Not found throws FileNotFoundError "--data-dir X: no such folder". Anything that is not a folder throws FileSystemError "not a folder". A status error other than not-found falls through, and the empty-map path then deals with it. When the map is empty and the folder directly holds "*.csv" entries, the user almost surely gave a client folder. The error then suggests the parent folder, with ".." when the path has no parent, or the `--csv FILE --client NAME` form. If the map is empty for any other reason, I log a WARNING and keep status 0. An empty data folder is not an error, but it needs to be seen. The folder printed is `data_dir_`, so it must be the normalised form, "./nowhere/" reading as "nowhere". That is why the local `_normal_path` moves into a shared `lexical_path::normal`. Its declaration leaves the header, and I still need to check that no other callers remain.

To skip the output folder, I pass it into `_build_client_csv_map` as an optional and compare each entry with `fs::equivalent`, using an error_code so that a missing output folder is simply not equal. A textual comparison would miss "./out/" against "out", or an absolute path against a relative one. Because the member `output_dir_` is declared after `client_csv_map_`, it is not yet initialised when the map is built. So I pull the default-folder logic out into `output_dir_of(settings)` and call it for both members. The header's default argument `= {}` keeps any other callers working.

For auto mode, `_run_single` only loaded the network when `run_mode == "local"`. I now also load it when the mode is auto, there is no override, and `utils::_has_local_groups(rows, limit_)` says the selection includes local groups. In local mode a failed load still returns 1. In auto mode the failure text becomes a `starting_agent_error` passed to the suite, so only the local groups' turns fail and the service groups still run. A service benchmark sets `model_override`, and its model would never reach a network loaded here. In that case I do not load anything and set an error telling the user to benchmark local groups with `--mode local`, rather than report runs under a false label. The suite options need the new `starting_agent_error` field, and the suite runner has to honour it. Both still need a look.

Tests should pin down the exact error lines for a missing folder, "./nowhere/", a file, and a client folder given in place of its parent. They should check the exact warning for an empty folder and for one whose subfolders hold no CSV, with exit status 0 in both cases. No request may be sent and no "results" folder may be created in any of these cases. Repeated runs from inside the data folder, with ".", "./" plus "./out/", and an absolute data path, must never report the output folder as a client.